The shared helper header for the later-section tests carries a key-press helper and a main-menu heading string that probably no test uses any longer. Dead helpers mislead readers about what the tests exercise. Please trim the header to what the tests actually need.

In the later_sections namespace, steps(n) builds a string of n spaces to stand for n key presses through step waits. MAIN_MENU_HEADING holds the full-width main menu title. The section menu strings SECTION4_MENU, SECTION5_MENU and SECTION6_MENU and clockFor sit beside them and stay as they are. I think the two helpers are leftovers: the tests now probably drive the step waits and check the main menu some other way, so nothing reads them.

Before I delete them I still need to search the whole project for steps( and MAIN_MENU_HEADING, including other test files that include this header. A bare name like steps could also clash with a local of the same name, so I will look at each hit. If a caller does turn up, it has to change first, or the helper stays. Nothing new needs a test. The check is that the full test suite still builds and passes with the section menu strings and clockFor untouched.